Drawing thin antialiased lines is slower than it should be. For every step along a line, the rasteriser clamps the band to the image edges and works out how many minor cells it touches, with branches at each step. Thin strokes, up to about two pixels wide, are by far the most common case and usually lie well inside the image, yet they pay the full cost of the general path. These lines should draw faster, with pixel output identical to what they produce today.

In `drawLine`, each major step takes `centre` in fixed point and forms the band from `middle - halfWidth` to `middle + halfWidth`, with `low` clamped at 0. It then fills whole cells and partly covers the edge cells through `coverPart`. `coverPart` rounds the 1/256 part to a 1/64 step, skips a zero step and clamps to `coverageSteps`. All of this is general code built for wide lines and for lines near the edges. For a thin band far from the edges, the clamps and loops are overhead.

When `halfWidth <= 256` the band is at most 512 units wide, so it touches at most three cells from `low >> 8` onward. I add an early path that covers exactly those three cells every step, with no branch. The first cell gets `min(high, next) - low`, the second `high - next` clamped to 0..256, and the third whatever is left past `next + 256`. I take it only when `min(b0, b1) - half >= 1` and `max(b0, b1) + half <= minorCount - 3`, which keeps `low` non-negative and all three cells inside the image. To share the rounding, I split a static `coverageStep` out of `coverPart`, with the clamp to `coverageSteps` moved inside it, and declare it in the header. The fast path then calls `cover` directly with step 0 for cells the band misses. I still need to check that `m_covered[0]` maps every alpha to itself, so that step 0 leaves a pixel unchanged as the skip in `coverPart` does.

A test should draw thin lines at many slopes and sub-pixel offsets, with `halfWidth` just under and exactly at 256, and compare them pixel by pixel with the general path. It should also check that lines touching the margin still go through the general path.